The core benchmark measures how fast frames decode in Hex and Dec display, but only with bare channels. The session can now carry a profile that names channels, turns readings into calibrated values and checks them against limits, and nothing measures what that costs a frame. I want the benchmark to also run the core with a realistic profile of eight calibrated, limited channels, in both display modes, and fail unless it keeps at least 90% of the speed without one. It should also show that the values' statistics were really kept during the run.

Today framesPerSecond builds a MonitorState and a Reception over a CountingWindow and feeds the whole stream in kChunk pieces. It resets the statistics every kResetEveryChunks chunks and reports frames per second. throughputRow compares that against a bare scan of the same bytes, interleaved over kRuns passes, and prints the median ratio against a target. With a profile set, the session does per-frame work that none of this touches. It computes the values in units through a ValueTable, and ValueStatistics keeps statistics in units and counts readings outside the limits. So the benchmark says nothing about whether calibration makes decoding slow.

I don't want to pull in the real session class here. It drags in Qt, the port and the recording. Instead I'll write a small ReadingsObserver in the benchmark that does what the session adds per frame. It forwards the frame to a ValueStatistics and computes the ChannelValues once through the ValueTable. The ValueStatistics is built from the profile and that same table, so it probably reuses the table's calibration rather than its own. Reception already takes observers, so framesPerSecond only gains an optional pointer to this observer. When it is null the existing rows run exactly as before.

Two things from the session's rhythm matter for fairness. The statistics are dated once a batch, not once a frame. So after each chunk I call stamp with the monotonic time since start, which keeps the clock call out of the per-frame cost as the session does. And the operator's RESET has to reach the statistics in units as well, because the session's reset now restarts those too. So inside the reset branch I also reset the observer's statistics.

The profile itself should be realistic and mixed. Even channels are voltage dividers as straight lines from 0 to 4095 counts onto 0 to 16.5 V, limited to 1 to 15. Odd channels are thermistors as a five-point table, limited to -5 to 60 °C. A table lookup is the expensive path, and limits on every channel make the check run on every reading.

For the comparison, the reference is the core without a profile, not the bare scan. I want the profile's cost, not the core's. Each run does one pass without, then one with, on the same window and stream, so machine drift hits both alike. The row takes the median of the ratios against kProfileTarget of 0.9. Each run gets a fresh observer, so its outside counts belong to that run alone. If either pass decodes a different number of frames than each other or than stream.size() / kFrameLength, the row fails at once. It reports the count on stderr, since a ratio over different work means nothing. One thing to tidy: the printed target text is the literal ">= 0.9" and not derived from kProfileTarget, and the early-failure printRow uses the bare name without the suffix the normal row has. Both are worth keeping in step.

A ratio alone could pass with statistics that silently did nothing. So I sum outside(k) over all channels and runs, print it, and require it to be positive. The generated stream should have readings beyond these limits, since the full 0 to 4095 span maps past 15 V, though I should confirm the stream actually reaches there. The pass condition is then outside > 0 together with the ratio meeting the target. I add two rows in main, one for Hex and one for Dec, and fold both into met.